The X-Plane plugin provider has its own private copies of helpers that other parts of the code base also carry: a degrees-to-radians conversion, an Earth-radius constant for the on-runway check, and a hand-written UTF-8-safe truncation of the aircraft title. The copies can drift apart. They should be consolidated with the project's shared geometry and text helpers, and the runway and title behaviour should stay the same. The provider should also tell its owner as soon as a datagram has been accepted, rather than leaving that to polling. It should report which X-Plane major version it is talking to, or "unknown" when that is not yet known.

Today this file defines its own `radians` using `std::numbers::pi` and its own `kEarthRadiusMetres` of 6371000.0, and `onRunway` uses both to project the aircraft position into north/east offsets relative to the runway centre. `aircraftInfoFor` clamps the name to `sizeof(info.title) - 1` bytes. If it had to cut, it backs up while the byte at the cut position is a UTF-8 continuation byte, so the title never ends mid-sequence. The apt.dat parser and the runway request code keep similar copies: their own radius constant, an upper-casing helper, UTF-8 repair and great-circle code. That duplication is the real problem.

I'm moving these into shared headers, `core/Geometry.h` and `core/Text.h`, and calling into them from here. `onRunway` switches to `degreesToRadians` and the shared `kEarthRadiusMetres`. The local radius constant, `radians` and the `<numbers>` include can then go. The arithmetic in `onRunway` does not change: the along and across projections and the length and width comparisons with `kRunwayMarginMetres` stay as they are. The shared constant keeps the same name, so the only thing to confirm is that its value in Geometry.h matches the old local one. For the title I call `utf8Prefix(name, sizeof(info.title) - 1)` and memcpy the returned view. A small shared prefix helper is better than reusing the repairing `validUtf8`, because the aim here is to cut without breaking a sequence, not to re-encode bytes. I need `utf8Prefix` to keep the old rules: return the whole string when it fits, and otherwise never end on a partial sequence. Edge cases are an empty name, a name exactly at the limit, and a multibyte character straddling the limit. In each case the title must stay NUL-terminated, which it does because `info` is value-initialised and at most size−1 bytes are copied.

Two small additions come along. After `acceptDatagram` pushes a sample and bumps `acceptedCount_`, it invokes `inputArrivedCallback_` if one is set. That lets the owner wake up at once instead of polling. The header needs the member and a way to set it. I call the callback outside the queue lock scope so a callback that reads from the provider cannot deadlock. `simulatorVariant()` reads `xplaneMajor_` and returns it as a string when it is at least 1, else "unknown". That assumes `xplaneMajor_` is an atomic `int32_t` filled in from datagrams, which I still need to check.

Elsewhere, the apt.dat parser and the runway request code drop their copies of the radius constant, the upper-casing and UTF-8 helpers and the great-circle code in favour of the shared ones. Any callers of the removed functions need a look.

Tests should pin down several things. `aircraftInfoFor` must produce an unchanged title for short ASCII names and a truncated title that ends on a whole character when a multibyte character crosses the limit. `onRunway` must give the same results at the edge of the margin. The callback must fire once per accepted datagram and not for rejected ones. `simulatorVariant` must return "unknown" before any version is known.